A document marked "已修订" has no stored revision when that revision has been deleted (by another station, say) or when someone set the state by hand. Asking to revise it then points to a latest version that does not exist. It should instead be revised normally. That means a new revision code, a revision linked back to the original, and the usual notice.

Today a document whose Estate is "已修订" is treated as already revised. Revising it probably looks for its latest revision and tries to show that instead of creating a new one. The current state of the revision logic still needs a look. The cause is trusting the state flag alone. Whether a revision exists should be decided by finding a row whose RevisionOf names the document. If no such row exists, the flag is stale and the document should be revised again. I prefer checking for an actual revision over resetting the state somewhere else. A deletion on another station, or a manual edit of Estate, can leave the flag stale at any time, so the revise path has to handle it. The lower-level ReviseBill needs the same tolerance, with its details copied and Estate kept as "已修订".

In the form test I insert one document "BJ-2026-11-30-0001" and set Estate to "已修订" directly. Then I open in "浏览" mode and trigger btnRevise. The test should pin down three things. The edit box shows "BJ-2026-11-30-0002". The only message is the usual prompt that names the new code and the original's state. The new row's RevisionOf is "BJ-2026-11-30-0001".